Several test sources no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped in a way the formatter would not produce, and there are stray blank lines and misaligned comments. Any formatting check or reformat pass therefore produces noise in unrelated work. The tests should conform to the formatter's output, with no change in behaviour.

In this pack test file, two statements run past the column limit. One is the assertion that writes other.pbd from PackPBD with key 0x42 and constant 0x33. The other is the Case entry in RefusalsAndUsage whose output path goes up through "/../" and back into the temp directory's own name. The formatter breaks the long WriteFile call after ASSERT_TRUE and indents the call on the next line. Because the Case initializer no longer fits, it puts the status 1 and the message "Refusing to overwrite" on separate lines. I am applying the formatter's own output rather than wrapping by hand, because anything else would be rewritten by the next format pass. The same pass also touches other test files: it rewraps long calls, removes a doubled blank line after the gtest include, realigns trailing comments, and spaces `struct stat info {}`.

This is whitespace only. The strings, paths, keys, expected statuses and messages all stay the same, so every test keeps checking exactly what it checked before. The one place that needs care is the split string literal "\0" followed by "3;\n1;0;0;\n"s. After the split it must still concatenate into the same bytes with the NUL first. No new test is needed; the existing suite passing unchanged, plus a clean formatter check, pins this down.